When a stored folder (Backup, PCB or Netlist directory) is missing at program start, for example because it lives on a drive that is not mounted yet, the run uses its fallback folder. That is fine for the run. The problem is that pressing OK in User Configuration probably writes the fallback over the folder the user stored, so the real folder is lost for good. Saving should keep the stored folder, so a later start uses it once it is available. A folder the user actually picks must still be saved.

As far as I can tell, loading `CConfigFiles` checks each stored folder. When the folder is not there, it puts the fallback into the member itself: `m_strBackupDirectory` falls back to the user data folder's TEMP, and `m_strPcbDirectory` and `m_strNetlistDirectory` fall back to its Project folder. `Save` then writes whatever the members hold. So the value the user stored is probably gone after one save on a day the drive was away. I still need to confirm this in the load and save code before I touch it. The netlist entry's key is spelled "Netilst Directory". I keep that exact key, because existing profiles use it.

I do not want to stop falling back. The run still needs a usable folder, and the dialog and the rest of the program read the members. My plan is to keep the stored text next to the effective value. On save, if a member still equals the fallback that loading chose, I write the stored text. Otherwise I write the member. One alternative is to skip the existence check during the run and check lazily. That touches every place that reads these members, so I prefer this approach.

There is one edge case. If the user deliberately picks exactly the fallback folder, comparing against the fallback would keep the old setting. I need to decide whether that is acceptable, or whether to track a real change from the dialog instead.

The test should cover each of the three entries in turn, with the stored folder under a missing "media" tree:
- the loaded member is the fallback;
- `Save` leaves the profile entry as the stored path;
- after creating the folder, a fresh load uses it;
- with the folder gone again, a folder set explicitly on the member is the one that gets written.